The render tests each carry their own copy of a user-pane helper. Other test files have their own nearly identical copies too. The shared test support header is getting a common `pane` helper, and the local copies now clash with it and repeat it. The render file should use the shared helper.

The render file also splits into two tests what is really one walk through a single window: draw handlers, a control's standard look, then stacking and hiding. These should become one test, kept short, that still checks every behaviour the two tests check today. The aim is a smaller suite with less repetition and no loss of coverage.

Right now the render test file defines its own `pane(WindowRef, Rect)` in an anonymous namespace. It creates a user pane control and returns it. The shared support header is about to gain `pane(WindowRef window = nullptr, Rect r = ...)`, built on a generic `made` helper. Because this file uses `using namespace tk_test`, a local `pane` with the same shape would at best shadow the shared one and at worst make calls ambiguous. So the local copy has to go, and the calls here will resolve to the shared helper. Every call here passes both the window and a rect, so the default rect never matters in this file.

There are two render tests. The first, DrawHandlersGetAContextAtTheViewsTopLeft, checks these things:
- A red fill from a draw handler lands at the pane's top-left corner, (30,20) through (33,23), and not at (34,24) or (29,20).
- A push button whose draw handler answers noErr draws nothing of its standard look.
- Once that handler answers eventNotHandledErr, the button's look appears, as more than 200 non-background pixels in its strip.

The second, LaterSubviewsDrawAboveEarlierOnes, builds a fresh window with two overlapping panes. It checks that the later pane is on top, that HIViewAddSubview moves the earlier one back to the top, and that a hidden pane draws nothing.

The second test's setup duplicates the first test's window. The first test's red pane `v` can serve as the "below" view. I can add a blue pane with the same rect afterwards and probe a pixel inside the filled corner, such as (31,21). The stacking checks then read as follows:
- Blue is seen first, since the later pane draws above.
- After re-adding `v` to the root, red is seen.
- After hiding `v`, blue is seen again.

The button added in between sits at a different rect, {70,10,90,90}, so it doesn't overlap the panes. I also need the "nothing" handler left in the eventNotHandledErr state, so the button still draws its standard look, but that doesn't touch the probed pixel.

I considered keeping two tests and only switching to the shared helper. That would leave two near-identical fixtures, and the files around this one are being trimmed the same way. The merged test needs a comment that names all three behaviours, since the test name alone can't carry them.

The four corner checks can also collapse into a single comparison of two `std::array`s of pixels. A failure then prints all four values at once, which is more useful than four separate lines. This needs `<array>` included. `kBackground` has to be of the same type as the `0xFFFF0000u` literals for CTAD to deduce one element type, and it probably is, given that the existing comparisons use it the same way. Both red and blue Fill objects can then be declared together near the top.

One edge case: the probe pixel must lie inside fill_corner's painted square, which the existing assertions place at offsets up to 3,3 from the pane's origin, so (31,21) is inside. The test should still pin down every assertion the two old tests made, with only the coordinates moved to the shared pane. DisposeWindow(w) at the end cleans up both panes and the button.